Folder and file names seen while walking a folder tree, and the folder path used when opening a file below a tree, pass through an extra narrowing step before UTF-8 conversion. Names with non-ASCII characters should reach callers as exact UTF-8.

Today `TreeWalk` builds `path_` from each descended folder name with `Utf16ToUtf8(win32::Narrow(name))`. It builds each entry's `text` the same way, and that `text` goes to `visitor_.Wants` and `visitor_.Found`. `OpenForReading` converts `tree.native()` the same way. The wide name is already UTF-16. The round trip through `win32::Narrow` is at best redundant and probably the point where non-ASCII names can be altered. I'd rather pass the wide string straight to `Utf16ToUtf8` than add a fix-up around `Narrow`. That needs a `Utf16ToUtf8` overload that takes a wide string or view, which I still need to check. In the entry loop, `name` looks like a view, since it is wrapped in `std::wstring(name)` elsewhere.

The system-side paths (`systemPath_`, `LeadsToFile`) already stay wide and are untouched. I should check how `Utf16ToUtf8` treats surrogate pairs and unpaired surrogates, since a file system can hold both. I also need to search for other `win32::Narrow` callers that feed `Utf16ToUtf8`. A test should walk a tree with accented and astral-plane names and check the exact UTF-8 given to `Wants` and `Found`, including nested `/` paths. It should also open a file under a non-ASCII folder through `OpenForReading`.